When `msgdesk-cli show --json` prints a conversation, each message object carries only its text and metadata. Nothing says whether the message had pictures or other files attached. Scripts that read this output cannot find attachments. Each message should list its attachments, giving a name, a MIME type and whether the file is present. A message with no attachments should carry an empty list, so that the shape of every row stays the same.

Today `show` writes `messageJson(m)` as-is for each message in the selected conversation. The test `showsOneConversationOldestFirst` pins the key set of a row at exactly incoming, key, rowid, sender, text, time and utc. I want every JSON message to gain an "attachments" array, built from `source.messages->attachmentsOf(rowId)`. Each entry holds the shown name, the MIME type and `files->isPresent`. I'll add it only in the `show` path rather than inside `messageJson`. That helper may serve other commands such as search, and I don't want to change their output or make it depend on the file lookup. The plain-text output of `show` stays as it is.

The test has to change with this. The expected sorted key list now begins with "attachments". The test also needs to check that, for a message with no attachments, the value is an array and is empty, not null or missing. That is why it needs the QJsonArray include. Testing a message that does have attachments would be a useful follow-up, but the fixture here probably has none.